When a grab finishes, the summary reports frame statistics, duration, device type and lost-frame counts, but it says nothing about which pictures the device actually received during that grab. The summary should also report those pictures, counted only from the moment acquisition started.

Today `GrabSession::run()` starts `m_clock`, a QElapsedTimer, just before `IStartCamera()`. `conclude()` then fills `summary` with stats, `m_seconds`, `m_deviceType` and the lost-frame figures. Nothing links the summary to the pictures on disk. A picture-report helper can probably find the pictures received by `m_device` since a given time. It needs an absolute steady-clock timestamp, and QElapsedTimer only gives elapsed time, not a reference I can compare file or record times against. So I capture `steadyNowNs()` into a new `m_startNs` member right after `m_clock.start()`, before the camera starts, so the earliest frame is not missed.

In `conclude()` I set `summary.pictures = picturesReceived(m_device, m_startNs)` next to the other fields. The Summary type needs a `pictures` field, and the output code should probably print it. That still needs a look. A test should check that pictures from before the start are excluded and that a grab that receives nothing reports an empty set.